The command-line option reader writes its results into process-wide globals: the settings, the parsed expression, the target list and the `-p` prefix path. It reads the argument table from globals too. Because of this, the command line cannot be read twice in one process, tests cannot inspect a parse in isolation, and every consumer is coupled to hidden shared state. Reading options should take the arguments and return everything the run needs as one value.

Right now `readOptions()` takes nothing and returns nothing. It walks `argTable` and fills the global `Settings`, the global `Expression`, the extern `TargetList` vector and `prefixPath`. Helpers such as `readBinaryOption`, `readVerboseOption` and `readSkipOption` write `Settings` directly. `parseExpression` feeds a global parser and calls `usage()`, which probably reads the skip list from the globals as well. The search side reads the same globals in `scanConfig`. I want `readOptions` to take an `ArgumentTable` and return a `RunRequest` that carries settings, expression and targets. `TargetList` becomes a type alias, not a variable. `prefixPath` is only needed while parsing, so it moves into a local loop state along with the parser and does not appear in the result.

The helpers take a `Settings&`. `parseExpression` takes the loop and passes `loop.settings.skipExtensions` to `usage`. Callers also change: `scanConfig` and the run entry now take the request. The tokenizer has to return its table and no longer rely on `argCount` and `argTable`. Exit behaviour stays the same: a bad expression still prints "bad arg: %s\n" and ends through usage. Tests should check that two successive parses give independent results. They should also check that a `-p` prefix reaches only the plain patterns that follow it, and that targets keep command-line order.